The HTTP component's worker thread stops and waits for the main thread every time it raises OnProgress, OnHeaderInfo, OnPasswordRequest or OnProxyAuthenticationRequest. A slow handler, or a main thread that is not running its event loop, therefore stalls the whole download. The worker should post these events and keep going. Answers given through a handler's reference argument should still count. Clearing ContinueDownload should stop the body at the worker's next step and keep none of it. TryAgain should send the request again, with the credentials the handler supplied, once the current response is done.

Today every worker-to-main call goes through HandOverFromCurrentWorker, which blocks the worker until the main thread has run the lambda. The transfer code relies on that. HeaderPhase passes a stack-local tryAgain into the password and proxy lambdas and reads it right after. OnHeaderInfo writes straight into continueFlag. RaiseProgress hands the handler live fields such as j->dataSize and j->bytesRead. Run wraps Perform in a for-loop that uses Halt::Retry to go around again with fresh username and password. The thread layer is moving to PostFromCurrentWorker, which queues the call and returns at once, and it runs the finish step only after all posted calls. None of those assumptions hold once the worker stops waiting.

The handler answers have to become state that the worker reads later. continueFlag and retry become std::atomic<bool>, written on the main thread. A small AskToRetry helper posts the authentication question and sets retry when the handler says try again. WriteBlock checks continueFlag on each block and halts as Interrupted, so an unwanted body stops at the next write. I considered keeping the retry loop inside Run with the worker polling for an answer. That would reintroduce waiting, so the loop goes, and Run performs the request once. When retry is set, the retry happens in Completion on the main thread. Completion drops the output, builds a new TWinHTTPTransfer from Job.set (which already carries any new proxy credentials), launches it with the handler's username and password, and calls thread_->Continue(). To share that setup with StartTransfer, I factor the per-job wiring into a private Launch. OnFinish must hold its own shared_ptr copy of job_, because Completion may now replace job_ while it is running.

Progress needs care because the handler runs while the worker is still writing. The posted lambda captures contentType, dataSize, bytesRead and the timing values by copy. It returns early if a retry was requested, if continueFlag is cleared, if job_ is no longer this transfer, or if the thread is terminated. Otherwise it calls the handler under outMutex, so the stream cannot change underneath it. A handler may abort, and the abort settles the output under that same mutex on the same thread. That is why outMutex becomes a std::recursive_mutex, and every lock_guard type changes to match.

There are further edge cases. A body may be fully written before OnHeaderInfo's refusal arrives, so Completion settles the file with Delete before CleanUp in the !continueFlag branch. OnHeaderInfo is skipped if a retry is already pending. The 401 and 407 branches become else-if, because one response cannot need both answers. On a retry the handler's credentials must win over a user or password embedded in the URL, which the old loop achieved by overwriting userBytes. A credentialsFromHandler flag on the new transfer keeps that behaviour when Run splits the URL. The stop path in Stopped now posts AbortCleanUp instead of handing it over.

The header comment must describe the new contract: events are posted, answers take effect at the next step or at completion, and OnProgress runs with its stream locked. The thread tests switch from hand-over to post semantics.

A thread test should pin that posted calls run on the main thread in posting order, that the finish step comes last, that the worker finishes its work while the main thread runs no events, and that Busy stays true until the finish step. For HTTP, tests should show that a 401 followed by TryAgain sends the request again with the new credentials. They should also show that clearing ContinueDownload leaves no file and raises OnDoneInterrupted, and that no OnProgress fires after a refusal or a stop.